The body previews and the wardrobe previews each build the same three camera-fixed lights (key upper left, fill right, rim behind) from their own copies of the code. I want one shared definition so both renderers always light scenes identically and a tweak lands in both.

Right now `RenderBodyView` and the wardrobe's `RenderWorld` each build a `MatrixTransform` holding three `MakeLight` sources. The positions, colours and the 0.05 ambient `LightModel` are the same in both, and both switch on `GL_LIGHT0` to `GL_LIGHT2` and `GL_LIGHTING` on the root state set. The wardrobe file also carries its own copy of `MakeLight`. The copies already differ slightly: the body path calls `setTwoSided(false)` explicitly, while the wardrobe path never touches two-sidedness. I'll move the rig into one function in the body-preview code and declare it in this header, which now needs `osg/Group` and `osg/Vec3d`. The wardrobe file then includes the header and drops its `MakeLight`.

The camera axes come in as arguments because each caller derives `right`, `up` and `forward` itself. I'm adding a `twoSided` flag because garments may later want back faces lit. Both callers pass false for now, which should match the wardrobe's current default, though that is worth confirming. A test should check that body and wardrobe renders come out pixel-identical to before.